The command-line tool handles its own output file. It creates a hidden temporary file next to the destination, renames it into place at the end, and keeps a path buffer so a signal handler can delete it. This duplicates what the engine's file job should own, and the temporary name stays visible in the folder while a job runs. I want the CLI to hand the destination directly to the engine's transform. It must still refuse to overwrite without --force (exit 2), leave no partial file on failure or interruption, and show progress as before.

Right now `Run` builds a pattern of the form folder + "/." + name + ".XXXXXX" and copies it into the fixed `temporaryPath` buffer. It calls `mkstemp`, closes the descriptor, and lets `FileTransform` write into that path. Afterwards its own `Publish` chmods the file to the umask-derived mode and blocks all signals. With `--force` it does a plain `rename`. Without it, it uses `renameat2` with `RENAME_NOREPLACE`, and when that returns `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`. `OnTerminatingSignal` and the failure paths call `RemoveTemporary`. Progress reaches `ProgressMeter` through a message window that receives job notifications.

All of that is output-publishing logic that belongs with the transform, not with one front end. Once the engine can publish its own result, the CLI's copy of the logic is redundant. I plan to set `job.replaceExisting = options.force` and pass `destination` directly to `Transform`. The signal handler will call `platform::RemoveUnpublishedResults()` from the new safe-output header instead of unlinking a path. I still need to check that this function only does async-signal-safe work. I also need to check that the engine blocks signals around its final rename or link the way `Publish` did. Judging by the test change, the result is probably an unnamed file until it is published. That means there is no dot-file to list or leave behind.

One consequence is easy to miss. `mkstemp` used to fail before the job started, so an unwritable folder was refused early. With it gone, I add an `access(W_OK | X_OK)` check on the destination's parent folder before the password is read. That way the user isn't asked for a password only to fail afterwards. `std::filesystem::path::parent_path()` returns an empty string for a bare file name, so the check falls back to ".". This keeps the refusal with exit 2. It is an early hint, not a guarantee, and the engine's own failure still covers the real case.

The other edge case is a destination that appears during the job when `--force` isn't given. Previously `Publish` surfaced `EEXIST` and the tool refused with exit 2. Now I read `job.failure`: if the step is `JobStep::Publish` and the code is `EEXIST`, I keep the same refusal message and exit code. Any other failure prints `errorText` with `ErrorMeaning` and exits with `kExitFailed`. The "name too long" refusal tied to the buffer size disappears because the buffer disappears. The removed `Publish` also chmodded the result to the umask-derived mode. I need to confirm the engine's publish does the same.

`ProgressMeter` needs reworking because there is no longer a notify window. It becomes a `JobObserver` with `OnJobStarted`, `OnChunkDone` and `OnJobFinished`, and the job gets `job.observer = &meter`. `OnChunkDone` receives `bytesDone` directly, which replaces the old (index + 1) * 1024 estimate. Drawing is still skipped when the meter is disabled, and finishing still clears the line. The window-related includes in the meter go away.

For tests, the interruption test can no longer detect the job by counting files in the folder, since no temporary name appears there. Instead it should scan `/proc/<pid>/fd` for a link whose target contains "(deleted)". That is the unnamed result being written. Once it appears, the test sends the signal and checks that the folder is unchanged afterwards. The existing test that a failed job exits with 1 and leaves the old destination should keep passing unchanged. It is worth pinning down that a destination created mid-job without `--force` still produces exit 2.